The headers, sources and tests follow no consistent layout. Base class lists wrap one per line in some classes and sit on one line in others. One-line accessors and trailing comments are padded with runs of spaces to line up in columns. Short structs are crammed onto a single line. We want one uniform, tool-enforceable style across these files so that diffs stay small and reviews focus on behaviour.

Right now StereoPair lists its four bases (Component, ChangeListener, ActionListener, Timer) across several lines. Its getLeftStrip and getRightStrip bodies are padded out to a column, and the comment on followerStarted is pushed right with extra spaces. OutputStrip, the StereoPair and ChannelStrip sources and the tests have the same hand-aligned padding. Any edit to one of these lines forces the neighbouring lines to be re-aligned, which makes diffs noisy. The fix is to apply a single formatter configuration everywhere rather than adjust spacing file by file.

In StereoPair that means joining the base list onto one line, putting a single space before each inline accessor body and before each trailing comment, and leaving all declarations and members unchanged. The same rules also expand the Row struct in the layout test, break a constructor initialiser list across lines, and collapse taper onto one line. Nothing about behaviour may change. The existing StereoPair, OutputStrip and layout tests should still pass unchanged in meaning, and a formatter check in CI would pin the style so it does not drift again.